When NextVesk's generator registration throws (for example, its generator script fails), the exception escapes into the host's id lookup. The host never gets the character's base id. A character's failed registration should stay NextVesk's problem. The host should still see the base id, and that character should not be offered for registration a second time. This needs a test that pins it down.

In resolve_base_id, the record is already marked generator_registered before nextvesk_register_generator is called, so a failure is never retried. But if the callback throws, the exception unwinds out of resolve_base_id before `*id = record.base_id` runs. The host's id stays untranslated and the exception propagates into host code that probably can't handle it. I'll wrap the call in a catch-all and drop the exception, so the base id assignment always happens. Catching only std::exception would miss whatever else NextVesk might throw, and what the error is doesn't matter here. Moving the flag assignment after the call would break the no-retry rule.

The test installs a registration function that records its arguments and then throws std::runtime_error. This needs <stdexcept>. It adds id 30 with base 3 and a lua path, installs the roster patches, and runs the fighter for id 30 twice. Both runs must return 3. The registration list must hold exactly one entry, which confirms that the failure still lets the host through and is not re-offered.